Every character that holds a talent carries its own full copy of that talent's catalogue entry: the name, characteristic, principal talent, list of superiors and the four flags. With thousands of characters drawing on the same entries, this duplication costs a lot of memory. Copies of a talent should share the catalogue data and keep only their ranks as their own. Behaviour must stay the same. Renaming one copy must not rename any other holder of the entry, and copying from any ITalent implementation must still work. Powers have the same problem and need the same treatment.

Today Talent stores two kinds of data side by side. The first is per-character state: mnRangs and mnRangBase. The second is catalogue description: msNom, msCaracteristique, msPrincipal, mvSuperieurs and the booleans mbSecondaire, mbGenerique, mbInvariable and mbPsi. The copy constructor from ITalent reads each of these through the interface getters and stores fresh strings and a fresh vector. So every copy pays for its own strings even though, apart from SetNom, nothing ever changes the description after construction.

I plan to move the description fields into a private Description struct and hold it through a std::shared_ptr<const Description>. The constructor that takes the individual values builds one with make_shared. When the copy constructor's source is itself a Talent, found with dynamic_cast, it copies the pointer, so the strings are shared rather than duplicated. For any other ITalent implementation it falls back to building a Description from the getters, as the old constructor did. That keeps EstSecondaire("") as the way to recover the source's own secondary flag.

I keep the description const and never modify it in place. That is the reason SetNom becomes copy-on-write: it copies the current Description, changes msNom, and installs a new shared pointer. The other holders keep the old name. I prefer this to a mutable shared struct, which would silently rename every copy. I also prefer it to interning or a global catalogue registry, which would be a larger change to code elsewhere. A plain shared pointer needs nothing outside the class.

Some edge cases need care. The rank arithmetic in the copy constructor stays the same: mnRangs becomes source.GetRang() minus source.GetRangBase(), and mnRangBase is copied. Ranks stay per object, so SetRang and SetRangBase on one copy must not touch another. EstSecondaire still loops over mvSuperieurs, skips empty entries, compares with EqualNoCase, and otherwise returns mbSecondaire; only the member access changes. A copy made after a rename must carry the new name. That works because it shares the renamed object's new description. The pointer must never be null. Both constructors guarantee this, and I'll say so in a header comment.

Outside this file, the header gains <memory>, the struct and the single pointer member. This file needs <utility> for std::move in SetNom. Pouvoir has the same layout and the same catalogue use, so I apply the same pattern there. Its GetCoutPA binds the description once and keeps the reduced-cost rule. The defaulted destructor stays as it is. The implicit copy constructor and copy assignment now share the pointer too, which is what we want.

The tests should pin down independence. From one catalogue talent, build a copy and then a copy of that copy. Set ranks on one and rename another, take a further copy after the rename, then rename the original. Check that each object reports its own name and rank: the base plus bought ranks add up, and the late copy inherits the rename. Check that a renamed copy keeps its characteristic, principal, case-insensitive superior match, and the invariable, generic and psi flags. A matching test for Pouvoir should cover renaming, ranks, the reduced and normal PA costs, PP, type, camp, condition and invariability.